A module that overrides its resource-subscription slot never sees the subscriptions made by resource watches: AddWatcher subscribes directly and bypasses the module's override. Every watch should go through the module's slot, and a subscription that fails should be reported, not silently lost.

Today ResourceEvents::AddWatcher records the watcher in patternWatchers_ or exactWatchers_, then calls SubscribeResource(uri) on itself. That skips AppModule::SubscribeResource, slot 0, which a module may override. An override therefore misses watch subscriptions. The call's result is also dropped, so a failing subscription leaves no trace. The fix is to call module_.SubscribeResource(uri) through the EventModulePort. For that, the port needs a pure virtual SubscribeResource, and AppModule's existing virtual becomes its override. The default implementation still counts the subscription, so nothing changes for modules that don't override it.

I don't add more plumbing for failures. On failure I log an error under kDbg naming the module's ShortName, the uri and the error message, and the watcher stays registered. I don't roll it back here. A test should use an overriding module to show that AddWatcher reaches the override for both exact and pattern URIs. It should also show that a failure returned from the override produces the logged error.